The reader has no quick way to make the text bigger or smaller. Picking a new size means opening the font chooser every time, and there is no one-key way back to the size that was chosen there. I want Ctrl+Plus and Ctrl+Minus to step the font in both panes through the chooser's own size choices, and Ctrl+0 to return to the size last chosen. Both sizes should survive a restart.

Today the size-list code builds the chooser's list and parses an entry's text, but nothing moves from one size to the next. I want one pure function that the zoom keys call: given a size, a step direction and the pixel height of the platform default, it returns the neighbouring entry in kSizeChoices. Looking up the size's index in the list and adding one would break on a size that is not a choice, such as 13, 5 or 80 typed into the chooser. Multiplying by a factor would land on sizes the chooser does not offer. So I search by value instead: stepping up gives the first choice larger than the size, and stepping down gives the last choice smaller. Size 0 means the platform default, so I compare it as defaultHeight. When no neighbour exists, the function returns the size unchanged, so a default of 0 stays 0 at either end of the list.

Other parts change with it. The settings need a ChosenFontSize value, read with the current size as its fallback for older stores. RunFontChooser records the size on OK, and the driver script needs Ctrl+ and Shift+ prefixes for its end-to-end test. The table test should pin down steps between choices, steps at both ends, sizes below, between and above the list, and the default-size cases.